The window benchmark reports only CPU time for each phase of the job window. It always forces the offscreen platform. Because of that, it cannot tell us how much the accessibility bridge slows the window down in real use. The bridge's cost shows up on a real display, and much of it is likely waiting rather than our own CPU. I want the benchmark to run on the environment's platform when asked. On each run it should also report the wall-clock time of the job phases, leaving out the deliberate pauses. A script can then compare runs with the bridge on and off.

Right now bench_window times each phase with processCpu and userCpu. It subtracts the CPU spent in the pauses before weeding, so the cpu figures and the ratios against the floor exclude those pauses. It records pauseWallMs separately. In main it always calls setenv for QT_QPA_PLATFORM with "offscreen" before QApplication is built. Every run therefore goes through the offscreen platform, where no accessibility bridge has a real session to talk to. That suits the CPU ratios, but it cannot measure what the bridge costs. The bridge's cost probably lands partly outside our process, or in waits, so CPU time alone would understate it.

So I need two things: a way to skip the offscreen override, and a wall-clock measure per phase. For the switch I'll accept an optional leading argument, --on-screen. When it is given I shift argc and argv past it, so the existing rounds argument keeps its position, and I leave QT_QPA_PLATFORM untouched so the environment chooses (xcb, say). The shift has to happen before QApplication sees argv, and before the rounds parsing. I'm keeping it to the first position only. An environment variable would also work, but a flag is explicit in the script's command line, and the usage comment can document it next to the rounds count.

For wall time, I start a QElapsedTimer at the top of windowJob. I add a wallNow lambda that returns elapsed seconds minus times.pauseWallMs converted to seconds. Since pauseWallMs accumulates the pauses as they happen, any difference of two wallNow readings automatically excludes the pauses taken between them. That is simpler than tracking a paused-before snapshot the way the cpu path does with pauseCpu. The catch is ordering: pauseWallMs must already be updated by the time the phase ends, which it is if the pause code adds to it right after waiting. The generic phase lambda gets wallStart/wall[p]. The Display Files block builds its measurements by hand rather than through phase, so it needs the same two lines, recorded alongside its cpu and user figures.

WindowTimes gains a wall array per phase. In main I collect, per round, the sum of the wall times of ListPhase, PreviewPhase and BeginPhase into jobWall. That mirrors how the job CPU figure covers phases 1-3, with undo excluded. I print its median on its own line near the existing job ratio line. bench/bench_a11y.sh can scrape that line, so its wording should stay stable. I won't add wall time to the per-phase table, which is already wide. I also won't give it a goal or a pass/fail, since wall time on a real display is noisy and only meaningful as an on/off comparison.

Edge cases: if the flag is absent, behaviour is unchanged apart from the extra printed line. If the user gives only a rounds number, argv[1] is not the flag and is parsed as before. If --on-screen is given without a display, QApplication will fail as any Qt program would, and that's acceptable for a manual benchmark.

The main thing to check is that the flag is consumed before the rounds argument is read. A run with "--on-screen 3" should do three rounds on the environment platform, and a run with just "3" should still use offscreen. The wall line should stay at or above what the pauses-excluded CPU suggests, and should not include the pause time printed separately.